The party-record readers (Vorak base stats, parts, member aliases, party lists, companions) are only checked against revision-0 images that the project's own fixture builder produces. If the builder and the readers share a wrong revision-0 offset, those tests still pass and a real revision-0 cartridge would be read from the wrong places. I want a check built only from the documented layout: a revision-0 image identified by its header, with each table placed by hand at its lower address, so that every reader is seen to find its data there.

The existing tests in this file either use the fixture ROM or check that each entry moves by its own revision-1 offset. Neither says where the revision-0 tables actually lie without going through romkit. So a shared mistake in the offsets would go unnoticed. The companion tests for the new-game state and the save descriptor take the same approach: a zero-filled vector, the game code "KQVJ" at 0xAC, and the version byte at 0xBC left at 0, which makes the image revision 0.

The offsets come from the formats' descriptions, and each table family moves by its own amount. The Vorak and part records sit 420 bytes lower. The member pointers and party lists sit 424 bytes lower. The companions sit 280 bytes lower. I write one distinctive value into each table at its revision-0 address. For kind 1's record (76-byte stride at 0x67006C) that is base HP 777 at +64. For part 2 (24-byte stride at 0x66C754) it is a 32-bit flags word. At character 4's slot (40-byte stride at 0x67B1B4) I put a pointer to 0x3000, which holds alias 0x42 at byte 2. At 0x67E1D8 I put a pointer to a party list with one entry and then the 0xFF terminator. Companion 0 at 0x32AE10 gets 18, 57, 1. The image is 0x67E200 bytes, just large enough to cover the farthest table.

Pointers go into the image in ROM form (0x08000000 plus offset), so the test also covers pointer translation. The alias reader needs a state buffer, and a zeroed one of kStateSize is enough. Unlike the new-game and save-descriptor tests, I don't place decoys at the revision-1 offsets here. The distinct values are enough to show which address each reader used, and the party-list revision-1 address would lie past this image's end anyway. The readers probably already pick the table base from the version byte. If any assertion fails, the reader's revision-0 offset is the thing to fix, not the test.